Printing a filled-in capture format, and reaching its controls and values, only works through the on-screen capture view, which is a widget. It needs a window that gets shown, even off screen. The command-line fill and the tests have to build and show a hidden view just to print. Capture should print and fill without any widget, so it can run headless.

Today the shell test prints through `capture->View()->PrintFormatToImage(...)`. That makes the capture window's view the owner of the format and its printing. The fill command does the same: it creates a `CFmtcaptureView`, marks it `WA_DontShowOnScreen` and calls `show()`, because the grids lay out their cells only once shown. I am moving the format, the values and the printing into a `CaptureDocument` that the view only observes. The view then takes the document in its constructor and rebuilds the screen on `formatOpened`. Giving the hidden-view trick a better wrapper would keep the widget dependency in place, so I am not taking that route.

In this test, the frame opened for capture now offers `Document()`. The print goes through `Document().PrintToImage` with the same paper size, 100 dpi and default offsets, so the ink check still holds. The test needs the `CaptureDocument` and `FormatPrinter` headers. Other callers also have to move to `Document()`, such as the preview test's `PrintOverBackdrop` and `BatchFill`. I should check whether grid cells still print correctly without a widget ever being laid out.